An insert can currently produce a document whose `_id` is something that cannot serve as an identifier, such as an object or array passed in the request data. Such inserts should be rejected with a clear error naming the offending value. That way bad identifiers never reach the database.

Today `build_insert_doc` takes the caller's data, falls back to an empty object if the data is not an object, and runs `set_identifier`. It then sets the owner and timestamps and returns the document. Nothing checks what `_id` actually ended up holding. If the caller supplied an `_id` that is an object or array, it passes straight through. I am adding a check right after `set_identifier`, since that is when `_id` is final. If `member(doc, "_id")` exists and fails `bson::is_identifier_value`, I return a failure built from `bson::kIdNotValue` with the compacted value. A document with no `_id` at all still passes this check.

The same rule should apply to upsert paths. So `build_upsert_update` and `upsert_one_update` probably need to return a Result, and the planner callers need to propagate their failure instead of taking a plain Json. Tests should cover an insert with an object `_id` being rejected with that message, a scalar `_id` being accepted, and the equivalent upsert cases.